The dev server's request log should show each request's path exactly as the client sent it, still with method and status and still without the query string. Today the logged path is the decoded form. Escaped characters such as newlines can then split or distort the one-line-per-request log and hide what was actually requested.

The logger passed to set_logger prints req.method, req.path and res.status. As far as I know, httplib fills req.path with the percent-decoded path. So a request for a path containing %0A, or other escaped bytes, writes the decoded characters straight to stderr. One request can then look like several log lines, and the log no longer matches the bytes on the wire. req.target holds the raw request target, query included. I want to keep the existing rule of never logging the query, because it may carry a key or password, so I cut the target at the first '?'. When there is no '?', find returns npos and substr keeps the whole target, which is the right result.

I also update the comment to say "raw path". The fprintf call now fits on one line. A test should send a path with an encoded newline and a query, then check that the log line shows the escaped path, the method and the status, and no query text.